The ours-versus-peer ratio report is defined privately inside this one benchmark file. Its console table plus the summary of each "_Ours" benchmark's real time as a multiple of its peers' times is useful for other benchmark programs in the project too. Right now they would have to copy it. I want that reporting available to any benchmark executable, with the same output and the same median-of-repetitions rule, so comparisons stay consistent across suites.

Inside the anonymous namespace of this benchmark file, RatioReporter extends benchmark::ConsoleReporter. In ReportRuns it records real_accumulated_time divided by iterations for each function_name. It only counts runs with iterations above zero that are plain iterations or the "median" aggregate, and then it hands off to the base class. In Finalize it prints a header line. Then, for each name containing "_Ours", it takes the stem before that marker and prints the ratio against every other recorded name that begins with the stem plus an underscore. Because the class sits in an anonymous namespace, nothing else can reuse it. Marking it inline or copying it would only multiply the code.

So I am moving the class unchanged into a shared support header, and this file includes "support/RatioReporter.h". The class has to leave the anonymous namespace. Whatever namespace it gets, the use site here, probably in main where the reporter is handed to RunSpecifiedBenchmarks, still needs a look to make sure the name resolves. The header must bring in what the class uses: benchmark, map, string, vector and cstdio. Other benchmark targets need the support directory on their include path, so the build files need checking too. A quick test could feed in fake Runs such as X_Ours and X_Peer and confirm the printed ratio. It should also check that a lone "_Ours" with no peer prints nothing and that repetitions use the median.